The frame tests poke straight at the link fields of a move node, reading `root->next`, `current->prev` and chains like `root->next->next->next`. Other test files do the same. This ties every test to how the node stores its neighbours, so the links cannot be hidden behind the node's own interface without breaking the suite. I want the frame tests to reach a node's continuation and predecessor only through the node's read access, not its raw fields. What the tests check must stay exactly the same, so the node's storage can change underneath them.

Today the frame tests treat `SMoveNode` as an open struct. `EnterFirstMove` asserts that `game().root->next` is set. The board-click tests read `from` and `to` off `root->next`. The command-state test compares `game().current` with `root->next`. The open-edit-save test checks `game().current->prev == game().root->next` to decide whether a move was made, and after reloading it walks `root->next->next->next` to count the moves. Each of these reads a field directly, so the tests depend on the node keeping public members with those names.

The need is encapsulation, not a behaviour fix. The node's links are being moved behind read accessors, `Next()` and `Prev()`, and the other test files are switching to them at the same time. The reader tests, the PGN round-trip test, the composition-entry helper `MainLineComposition` and the reader-fault tests all now read through `Next()`/`Prev()`. If the frame tests keep the field syntax, they either stop compiling once the fields are no longer accessible, or they become the one place that still relies on layout the node no longer promises. So this file needs the same mechanical rewrite: every `->next` on a move node becomes `->Next()`, and every `->prev` becomes `->Prev()`.

I could keep the fields public and just add accessors beside them, but then nothing stops code from bypassing them, and the point of the move is lost. I could also give the test fixture a helper such as "first move" or "nth move" to hide the chains, but that adds indirection of its own and changes how the tests read. A one-for-one swap keeps each assertion's meaning obvious: `root->Next()->Next()->Next()` still says "the game has exactly two moves", just as before.

Care is needed about which `next` is a move-node link. In the reload test, the preview-pane loop walks `SPreviewLine` objects through `line->next`. That is a different type, and I leave it as it is; rewriting it would be wrong unless that type gains the same interface, and I have no reason to think it does. Likewise `SBranchDetails::first` and `last` in the other files stay plain members. Only `SMoveNode` links change. Chained calls need no null guards beyond what the tests already have, because each chain is preceded by an `ASSERT_NE` on the shorter prefix, and that ordering stays.

Assignment is not a concern here. The frame tests only read the links; they never write `next` or `prev`. The tests that write, such as setting `game.current` or `insertionPoint`, touch `SGridFrame` members and not the node's links. So plain getters are enough for this file. Any production code that still writes the fields directly needs a separate look when the fields' access changes, but that lies outside these tests.

There is no new behaviour to pin down. What a test should guarantee is that the rewritten assertions check the same facts. Move entry through two board clicks sets the root's continuation, with the expected squares, and this also holds on a reversed board. An illegal move leaves the root with no continuation. The navigation keys move `current` between the root and its continuation. Clicking an alternative makes it the root's shown continuation. A failed start-up load or an empty reload leaves a root with no continuation. A saved and reopened game has exactly two moves. If the suite passes unchanged after the swap, the accessors return the same pointers the fields did.